The preview image written after a conversion always paints each colour code in the fixed display colours. For someone tuning a conversion, that hides what the e-ink panel will really look like, because a real panel's inks are duller and shifted. The preview should optionally be drawn with the palette the conversion used, so it approximates what the panel shows. The default preview must stay as it is today. The same panel-colour settings should work both for the one-off conversion and for the recurring frame runs.

Today renderFrame takes only a FrameBuffer. It builds a 256-entry PixelPair table once, holding it in a function-local static. Each byte of the frame maps to two BGRA pixels, and the colour for a code comes from putDisplayColour, which reads colour::PanelDisplayColours. Nibbles above 6 are folded onto code 4. Because the table is static and the palette is hard-wired, nothing can render a frame in any other colours. That is the whole gap.

I'll add an overload that takes a seven-entry CodeColours array, and thread that array through makePixelPairTable and putDisplayColour. The existing one-argument renderFrame becomes a forwarder that passes PanelDisplayColours, so current callers and their output stay the same. The table can no longer be a static: a static built on the first call would keep whichever colours came first. So it gets built per call. That costs 256 entries, 512 colour writes, which is trivial next to rendering a frame. I could cache per palette, but that adds complexity for no real gain. The short-buffer path that pads and recurses must pass the colours along too, or the padded render would fall back to the defaults. The fold of nibbles above 6 onto index 4 stays as it is, now indexing the given array.

Outside this file, the header declares CodeColours and the new overload. The CLI's savePreview picks encodeFramePng with the palette's codeColours() when previewInPalette is set. Conversion options and the frame run options carry the chosen panel colour. Tests should pin down several things. The default overload renders exactly as before. A custom palette shows up in the rendered pixels, including on a short, padded buffer. Codes above 6 take entry 4 of the given palette. Two renders in a row with different palettes don't leak into each other.